On the Haushalt page, two rows are worked out by the page itself: "Freibeträge für" (shown as "alle", "kein Kind", "2 von 3" or "beides") and "Belastung nach Kindergeld". They are not entries of the shared result list. As a result, the spreadsheet copy, the screen-reader text and any other front end either leave them out or would have to compute them again, and could disagree. These two rows should come from the result list like every other row. The copied table should also carry every input, including the progression income and the number of children, so the result can be redone from the copy alone.

Today `HaushaltSeite::zeige` does real arithmetic. It sets the children spin box and then, if there are children and `werte->kinder` is present, walks each table's `KinderSpalte::ansatz` for the first `kinder` entries. From that walk the helper `Ansatz` makes a short word: "beides" as soon as one child is `Nebeneinander`, "kein Kind" when none is `Freibetraege`, "alle" when all are, otherwise "%1 von %2". It also makes a matching tooltip. The page then subtracts `GrundKindergeld` from `GrundGesamt` (and the splitting pair) and formats the hundredths into `GrundNachKindergeld` and `SplittNachKindergeld`. Those four labels are plain members filled through `.ablage`, so nothing outside the page knows these values exist.

That is the root of the problem. The clipboard table is built from `rechnung.texte` and the shown positions, and the accessibility text is built from `calc::Ergebnisliste`. Neither can see a number that lives only in a label. Another front end would have to copy the subtraction and the counting logic, and would drift. The cleaner route, and the one the row table already supports, is to bind both rows by `.ergebnis`, as the Kindergeld row next to them already is. I will use `basic_children_with_allowances` / `splitting_children_with_allowances` and `basic_burden_after_child_benefit` / `splitting_burden_after_child_benefit`. The calculation side provides those entries. I still need to check that they are produced under the same children condition and with the same exact hundredths as the old `gesamt - kindergeld`. I considered keeping the page logic and only exporting it to the clipboard, but that still leaves two sources of truth.

The allowance row changes its wording. A list entry carries a count, so the row reads "2 von 3" rather than "alle" or "kein Kind". The per-case tooltips give way to one fixed `AnsatzHinweis` explaining what the count means and that in 1995 both apply for each child. I need to check how the entry counts children in the 1995 `Nebeneinander` case, since the old code special-cased it as "beides". The burden hint now says plainly what is subtracted: "Gesamtbelastung − Kindergeld, wie angezeigt". With the rows bound by result, the four label members, the `Ansatz` helper and the `AnsatzText` struct go away. `zeige` shrinks to the progression text and the spin box under a `QSignalBlocker`. The header comment should say these rows are result-list entries.

For accessibility, a count needs its own phrasing. An entry of `ErgebnisArt::Anzahl` should read as a sentence, "Freibeträge für 2 von 3 Kindern nach der Grundtabelle", rather than caption plus value. Because these entries only apply with children, `Zugaenglichkeit::zeige` must skip any entry whose `bedingung` does not hold for the current inputs. Otherwise a childless household would get names for rows it never sees. The old early return on zero children covered this only inside the page.

In the spreadsheet copy, the input block gains a "Progressionseinkünfte" row, in hundredths with the entry currency, and a "Kinder" row. That way the new result rows can be checked against the inputs that produced them. The entry currency expression is computed once and shared between the income and progression rows.

Tests should pin several things down. The two rows show the list's values for both tables, including a mixed case like 2 of 3 and the 1995 case. The burden equals the total less the Kindergeld to the hundredth. With no children the rows are hidden and get no accessible name. The Anzahl name reads exactly as the sentence above. The copied table contains the progression and children rows before the blank line.